When a molecule line gives an atom type but no element, the atom is treated as unmatchable and excluded like a hydrogen. Default docking only needs the type, so such atoms should be kept and matched, not dropped.

Right now cnode_CPDMOL checks only whether the element token (aid) is empty. If it is, it stores empty strings for both nid and aid and sets HAflag to 1. That throws away a perfectly usable type whenever the element column is missing. The real condition for "cannot be matched" is a missing type. That covers a blank line, a line led by NUL, or a line with only a number. A missing element is not such a condition.

So I'll always copy both tokens as they are and set HAflag when nid is empty, "H" or "*". An empty aid then only pairs with another empty aid, which I think is the sensible meaning. I also need to check that the code comparing aid handles empty strings that way. The excluded count still adds HAflag, so a line with a type but no element no longer counts as excluded. A test should pin down three cases: a line with a type and no element is a heavy atom and can be matched, a blank line is still excluded, and a number-only line is still excluded.